Pairwise comparisons report a permutation-test p-value, but nothing in the acceptance suite checks how that p-value is built. It matters that each permuted data set is fitted from scratch: the joint model and each cohort refitted, with the kinkmark searched over the whole grid. Holding the observed fits' kinkmarks fixed instead gives a visibly different answer. I want an end-to-end check on a small coincident two-cohort case, with one kinkmark, 99 permutations and unequal standard errors. The check should recompute the p-value independently and confirm the reported one matches the refit-everything definition.

The acceptance tests in this file run the program on fixture folders and recheck its outputs against independent calculations. They build on helpers such as `FitWithKinkmarks`, `Candidates`, `ReadSeries` and `ReadTable`. The interval test just above already uses the grid profile this way. No test yet covers the pairwise comparison's permutation p-value. That number is easy to get subtly wrong: a shortcut that keeps the kinkmarks found on the observed data still produces a plausible p-value, just not the right one.

My plan is to rebuild the whole procedure in the test and compare the result to the "P-Value" column of `out.pairwise_comparison.txt`. The fixture, which I'm calling pairwiseswap, has two cohorts on coincident x, one kinkmark and 99 permutations. East's standard errors are 1 % and West's are 3 %, so the weights differ between cohorts. That difference makes the scaling by √w matter when residuals change places. I picked the case so that refitting gives 0.34 and holding the kinkmarks gives 0.22. The test therefore separates the two readings instead of passing under either. The fixture folder and its `run.ini` still have to be written. I also need to check that its grid settings agree with `Candidates(x, 2, 0)` and that its seed matches the 7160 I feed to `sgenrand`.

The reconstruction goes like this. Fit the stacked joint series over the whole grid. Take its residuals r and turn them into weighted residuals v = r √w. For each data set d from 2 to 100, walk the positions i below m. At each one, draw from a `MersenneTwister` and swap v[i] with v[i+m] when the draw is at least 0.5. The swaps build on the previous data set's v rather than starting fresh from the original residuals, which is what the definition says. Each cohort's y then becomes its observed value minus the old residual plus v divided by the √w of its new place; this equals fitted plus v/√w. The test needs the stats generator header for this. It only matches the program if the program draws from the same generator in the same order, and I'll confirm that before trusting the fixture.

I compare SSE_joint / (SSE_east + SSE_west) rather than the full F. The df2/df1 factor is the same for every data set, so dropping it changes no comparison. The count starts at 1 for the observed set, and a permuted set counts when its ratio is greater than or equal to the observed one. That tie rule matters when a swap pattern reproduces the observed data exactly. Each data set needs three grid searches, one for the joint fit and one per cohort. Refitting all of them is the point of the test, so I don't cache any.

For edge cases, the cohorts must share x for the index pairing i and i+m to mean anything, so I assert two cohorts and take m from the first. I keep `best` starting at HUGE_VAL so that the first candidate with a finite SSE always wins. If some candidate fit fails badly, it simply never becomes the minimum.

The test pins the exact p-value. It is a multiple of 0.01, so a 1e-9 tolerance only absorbs formatting error. It also pins that the output has exactly one pairwise row.